Reading a case model file currently runs the body checksum on a separate thread for large bodies, alongside parsing. This split makes the read path harder to follow, adds a second error channel, and makes error reporting depend on body size. The goal is one straightforward read path: verify the checksum as part of parsing the envelope, and refuse a damaged file with the checksum error before any body parsing starts. The behaviour should be the same for every file size.

Right now ParseEnvelopeViewUnchecked reads the header and trailer and hands the trailer's crc back to the caller. BodyChecksumFits does the comparison separately. ParseEnvelopeView chains the two through temporaries. In ParseZTM, a body of at least 4 << 20 bytes gets its checksum started with std::async. If the thread cannot start, the code falls back to checking inline. A lazy `damaged` lambda with a `fits` tri-state then decides whether the unknown-version failure or a parse failure should be reported as sumError instead. That bookkeeping exists only so a checksum result can outrank whatever the parse found. I would rather remove it than keep refining it. Checking the CRC inside the envelope parse puts the check before the version lookup and ParseBody. A damaged body then always fails with "the case model file is damaged (checksum)", and the model is never touched.

I plan to fold the CRC comparison into ParseEnvelopeView, after the magic and length check. The unchecked variant and BodyChecksumFits go away, along with their declarations in the header. I should still search the project for any other callers. ParseZTM shrinks to a single ParseEnvelopeView call. It also no longer needs the future and system_error includes. The large-file test depended on the threaded path, so it gets dropped. It is still worth having a test, probably at normal size, showing that a flipped body byte gives a checksum error and leaves the target model unchanged.